Filtered searches are slow. For every candidate row, the vector index asks the library whether that one file passes the filter, and each question takes the library lock again. Thousands of candidates mean thousands of separate locked lookups. The filter should be answerable for many files at once, so a search costs about as much with a filter as without one.

Today Library::fileMatches takes one id and a test. It takes lock_, finds the id in filesByID_, and runs the test on the record in place. SearchEngine::search hands the index a per-file callback that calls it once per candidate. Each file costs a separate lock acquisition and a serial map lookup, and the index cannot group its questions. I want the method to take a std::span of ids and return a std::vector<bool>, one entry per id, produced under a single hold of the lock so the lookups can overlap. That means adding the span include and renaming the method to filesMatch. An id that is not in the map answers false, just as it does now. An empty span returns an empty vector.

The index side has to change as well. Its FileFilter becomes a batch callback, and the selection collects the files of a window of rows and asks about them together. Each file should be asked at most once. Windows should stay short while the heap is still filling, so the index does not ask about files it will never reach.

A test should check that the answers line up with the ids in order, that unknown ids come back false, and that a filtered search returns the same results as before.